On large-font screens, the "I know" tips check box sits at a fixed spot beneath the tip text. When the tip's lines wrap taller in a bigger font, the text can run into the check box. The close button can also end up past the bottom of the tip picture box. The check box should stay below the tip's lines in any font, and the close button should stay inside the tip box.

Right now the large-font test pins chkIKnowOpe to exactly (37, 65). That assumes the check box's top only scales once with the font factor. But labOpeMsg wraps its text, so in a large font it can need more height than that fixed top allows, and the check box then overlaps the tip text. I want the layout to place the check box from the label's actual wrapped height, using heightForWidth at the label's width. I'd rather do that than scale a stored top coordinate, because only the measured height is right for every font and text.

That means the test should stop checking an exact point. x stays exactly 37. y is now a lower bound: at least 65, and at least labOpeMsg's y plus its heightForWidth. Since pushing the check box down may crowd the bottom of the tip area, I also check that cmdClosOpeMsg's bottom is no lower than picOpeMsg's height. The layout code probably needs to grow picOpeMsg, or move the close button, so that this holds.